Several test helpers each carry their own copy of a "read a whole file into a string" function, along with private temp-folder setup. The CLI-run helper has its own `slurp`. These copies should give way to one shared test-kit version, so the helpers stay consistent and are maintained in one place.

The CLI-run header defines an inline `slurp` that opens a file in binary mode and streams its buffer into a string. `runProgram` uses it to collect the child's redirected stdout and stderr, and it is the only reason the header includes fstream and sstream. The CLI tests also pull `slurp` in with a using-declaration to read the image bytes. Other test files keep near-identical readers, such as `readFile` in the export kit and `readBytes` and `read` in the settings and folder tests. A shared test-kit header provides `testkit::readFile`, so I include it and delete the local copy.

Reads stay binary, which matters because the captured output is compared byte for byte. The CLI test that uses `clirun::slurp` must switch to `testkit::readFile`. Otherwise it won't compile. The existing CLI tests should still pass, showing that rc, out and err are captured as before.